Results from worker threads travel to the UI thread as untyped void pointers with a message number, and every entry point (app, tests, page process) has to remember to install a router. That is fragile and easy to forget. Posting to the UI thread should be typed, and each worker should carry its own result delivery, so that no global router exists.

Today this test helper calls set_ui_thread and then set_record_receiver(route_app_message) so that records posted by workers reach the delivery functions. Its pump_all_posted posts a plain function pointer that casts a void* back to bool* in order to set a marker. route_app_message switches on WM_APP_* numbers and rebuilds unique_ptrs from raw pointers. A missing case, or a receiver that was never installed, probably loses the result quietly. Ownership is also only a convention.

Since post_to_ui_thread is changing to take a callable, and workers are changing to take their Delivery directly, the receiver and its router go away, along with the bridge/delivery.h and platform/records.h includes here. pump_all_posted becomes a lambda that captures marker_ran by reference. This is fine only when the marker is set before pump_until's guard runs out, since pump_until can return on the guard with the closure still posted and the local then goes out of scope. Every other place that installed the receiver needs the same cleanup. Tests should check that posted closures run in order on the UI thread, and that each worker's result reaches its own page callback.